cv_str_append_many cannot be called without a cursor. A caller who just wants to add several strings to existing text has to track the cursor themselves. A null cursor should instead append after the destination's current text, the way cv_str_cat does, with the same failure when that text has no terminator.

Today cv_str_append_many threads one shared cursor through every string it appends. The header says nothing about what a null cursor means. Callers who only want cv_str_cat behaviour for several strings at once have to set up and pass a cursor, and the function cannot find where the existing text ends on its own.

My plan is to give the null cursor a meaning rather than refuse it with 22. When the cursor is null and dst is not, I measure the existing text with cv_str_length, bounded by capacity. If no terminator turns up within capacity, I return CV_E_BUFFER_SPACE, which is 28677, before writing anything. Otherwise I point the cursor at a local holding that end position. This mirrors cv_str_cat, so the two stay consistent.

The over-nine refusal stays ahead of this step, so its behaviour does not change. The count-zero early return also comes first, so a null first string still returns 0 without reading dst. When dst itself is null, I skip the measurement and start the cursor at zero, leaving that case to the existing per-string handling.

The header comment has to describe all of this. Tests should pin down:
- appending after existing text with a null cursor;
- 28677 with the buffer untouched for an unterminated destination;
- a null first string still giving 0;
- the over-nine case still giving 22.